The page counter still writes a text line for every drawing operation on the recording context, and then throws those lines away at each new page. For a run that only wants the page count, building and discarding those lines is most of the work. Counting should skip that cost and still give the same page count.

Today the counter hands paginate_document a PaginateHooks whose begin_page callback calls RecordingDc::clear(), so memory stays flat. Every operation still formats its string first (text_out copies the text, select_object formats numbers, and so on) and the result is then discarded. The cleanup is correct, but the cost has already been paid. I want a switch on RecordingDc that stops it writing anything down while it still carries out the operation: objects are created and freed, the current position moves, colors are exchanged. Layout then sees exactly the same context. To skip the string work as well, not just the push, record should take something that builds the line only when recording is on. A lambda at each call site does that.

Once the switch is off in the counter, the hooks and the per-page clear are no longer needed, so I pass nullptr. A test should lay out the same text on two pages, one recording and one not, and check that the page counts match. It should also check that the silent one has no ops, and that objects_created, live_objects and text_color agree between the two. Turning recording back on should record again.